The vector PDF catalog export carries no document structure. A screen reader or text extractor sees one undifferentiated stream, with no idea where a category heading starts, which text is an intro paragraph, or what a picture shows. Category headings should come out as headings, at a level that tells main categories from ordinary ones. Intro texts should be paragraphs. Category pictures should be figures whose alternative text is the category name, except pictures used as a background, which are page decoration and should be marked that way. This matters for accessible, tagged PDF output. Other surfaces must look exactly as they do today.

DrawCategoryHeading draws an optional picture before the name, the name lines via cv.TextOut, an optional picture above through DrawHeadingPicture, and then the wrapped intro text. All of it goes to the surface as plain drawing, so the PDF writer has nothing to hang a structure tree on. The drawing surface is getting BeginTag/EndTag, which other surfaces ignore, and a TagScope RAII helper that only opens a tag when its `on` flag is true. I want to use that here rather than pair BeginTag/EndTag calls by hand. The intro loop and the heading path have several exits, and a scope guarantees each tag gets closed.

For the category pictures, the tag is Figure with cat.name as alt text, unless o->picasbackground is set. In that case it is Artifact, since a background image is furniture and not content. The scope sits inside the existing `if (drawn)` so nothing is tagged in measuring passes. The name lines get Heading1 when IsMainCategory(cat) is true and Heading2 otherwise. Product names in the layouts are getting Heading3, which gives a consistent hierarchy. The intro is different: its loop runs in both measuring and drawing passes, and pass.Drawn(st) is checked per line. So I open a Paragraph scope with on = pass.Drawn(st) around the whole loop. Because pass.Drawn(st) is checked per line, the result could probably differ from line to line; I'll check whether the value taken when the scope opens is the right one for every line.

Tags may stay open across a page break. The PDF surface closes marked content at TakeContent and resumes on the next page, so a long intro that splits is still one paragraph. Tests should check the tag sequence in a tagged PDF: H1 for a main category and H2 for a sub-category, Figure alt text equal to the category name, Artifact when picasbackground is set, and a paragraph continuing over a page break. They should also confirm that raster output is unchanged.